The Firebird wrapper loses facts that callers need. When a lock conflict is raised, the error text may name the other transaction, but callers cannot get its number without parsing the message. When a rollback fails, they learn only that it failed, not why. And nothing asks the engine what kind of statement it prepared, so a handed-in query can only be judged from its text, which comment tricks with carriage returns can mislead. Callers need the conflicting transaction's number, the rollback's reason, and the engine's own verdict on whether a prepared statement is a SELECT.

FbError now carries only a message and the engine's first code. FbCheck builds it from the status vector, and LockConflict tells the kind of failure. The vector can also name the concurrent transaction whose changes were in the way, but that number is lost. FbRollback clears the handle and returns false when the engine refuses, as when the attachment is gone, and the reason is thrown away. The connection class probably now talks to the engine directly, and its Close and destructor end transactions quietly. A rollback used there must not throw, and a reason would help anyone who wants to report it.

I will add a third constructor argument to FbError, defaulting to 0, and an accessor, ConcurrentTransaction, returning 0 when the engine named nobody. FbCheck fills it by walking the status vector. A cstring argument carries a length and a pointer, so the walk must skip both. Every other argument carries one value. After the isc_concurrent_transaction code, the number comes either as an isc_arg_number or as a string to parse. Keeping the default means existing throws stay valid. FbRollback gets an optional std::string out-parameter for the engine's message and becomes noexcept. Building the message can itself throw, so that part sits in a try block, and on failure the text is cleared.

For statements, I will ask the engine with isc_info_sql_stmt_type rather than parse SQL text again. The text check stays as the first gate. The engine's answer is a second one that comments cannot fool. AffectedRows already calls isc_dsql_sql_info inline, so I will factor out a private Info(item) that returns the bytes after the item and its length, or "" when the engine gives nothing. AffectedRows and a new Selects then share it. Selects treats select and select-for-update as selects and caches the type in type_, where 0 means not yet asked. An empty answer is an error rather than a guess. A selectable EXECUTE BLOCK reports as a select, so Selects alone cannot refuse it. The text check still has to do that.

Tests should pin down these cases. Selects is true for a plain SELECT, for FOR UPDATE and for a selectable EXECUTE BLOCK, and false for an EXECUTE BLOCK that returns nothing and for a write. An update conflict should give a nonzero ConcurrentTransaction. A rollback whose attachment is gone should return false with a non-empty reason. The handed-dataset cases where a comment ends at a carriage return must still be refused before anything runs.